The two sound pickers, for key sounds and pulse sounds, each repeat the same steps after a file is chosen: replace the list, set the sound, release the old copy, and enable and check the button. The pickers should share one path so they cannot drift apart. The show and clear handling of the refusal note, now copied across several source files, should also live in one place.

Today chooseSoundFile returns an optional QString. It gives the checked copy, silenceFile on a cancel, or nullopt on a refusal after writing the note. Then openAudio_Function and openAudioPulse_Function each swap their list, set their sound, release the replaced copy, and enable and check their button by hand. I want the helper to take the list, the sound and the button by reference, apply the choice itself, and return false on a refusal. Each handler then shrinks to one call. A refused file must still leave the sound, the list and the button untouched. A cancel must still pick silenceFile and leave the note as it is. Only a successful file clears the note.

The picture code defines its own showNote and clearNote, and the theme code defines its own showNote. I'll move one pair into formkit and call it from all three places. For the theme code this also changes the bare hide() calls into clearNote, which empties the text as well as hiding it. A test should check three cases for both pickers. A refusal keeps the earlier state and shows the note. A cancel selects silence, keeps the note, and enables and checks the button. A good file releases the replaced copy.